Colour remapping through image attributes is slower than it needs to be. Real images are full of runs of one colour, yet each pixel repeats the same table lookup. Make runs cheap without changing any result: a pixel is still remapped only once, alpha must still match, and the first entry for a colour still decides. Also make the source-to-destination scale factors for a source rectangle more exact. Drawing part of a metafile into a larger destination should scale that part correctly and show nothing outside the chosen source rectangle, and a test should cover this.

Right now `ColorAdjustmentApplier::Remap` runs a `std::lower_bound` over the sorted `a_.remap` table for every pixel. A pixel that exactly matches an `oldColor` is replaced by its `newColor`, and every other pixel is left alone. That is correct, but a long stretch of one colour pays the full binary search each time, and stretches like that are the normal case in images. What I want is a one-entry memo: keep the last input colour and the output it produced, and when the next pixel equals that input, write the stored output and skip the search.

The memo has to be keyed on the original pixel value and not on what the pixel became. Otherwise a red pixel turned green could make a later green pixel look like a hit, and the rule that a pixel is remapped once would break. So I save `lastIn` before the lookup and `lastOut` after it. A miss is cached too, so a run of unmapped pixels also skips the search. I also need a `known` flag, because `lastIn` starts at 0. Without the flag, a leading transparent-black pixel would take the stale default output and skip the real lookup. The lookup itself does not change, so the alpha-must-match and first-entry-wins behaviour stays exactly as it is.

The scale factors are the second issue. In `PaintTiles` and `DrawMetafile`, `dest.Width / source.Width` is computed in `REAL` and only then widened to double. I want the division itself done in double, so I cast the numerator. The offsets and spans built from `sx` and `sy` then avoid a float rounding step. This matters most for `DrawMetafile`, where `whole` is derived from those factors and the picture's full size. While I'm in these files I'll rewrap a few over-long lines, with no change in behaviour.

The remap test should exercise the memo and not just the lookup. I'll lengthen the source row to red, red, green, blue, halfRed, halfRed, green. The repeated red checks that a hit returns the cached green. The repeated halfRed checks that a cached miss stays unmapped, since its alpha doesn't match. The final green comes after a different colour, so it must still become red. The expected result is green, green, red, blue, halfRed, halfRed, red. After the table is cleared the row must come back unchanged.

For metafiles I'll add a test that builds a 100 by 100 EMF with the existing metafile test builders: a red brush and a null pen, then a rectangle from (10, 10) to (40, 40). I draw the source rectangle at (0, 0), 50 by 25, into a destination at (0, 0), 100 by 50, so the scale is 2. Target (50, 30) maps back to source (25, 15), which is inside the red square. Target (90, 30) maps to source (45, 15), which is outside it. Target (50, 60) maps to source (25, 30). That point is inside the red square but below the source rectangle, so it must stay transparent. This last check pins down clipping to the destination, not just the scaling. I should confirm that `DrawMetafile` really clips to `dest` after painting `whole`, because that part still needs a look.

Elsewhere, the wrapper test helper and `LoadCmykConversion` only need rewrapping. The new test needs the metafile header and the builder header included. I should also check that `LoadMetafileFromMemory` and `ImagePtr` are reachable from this test file.